The editor needs to give a soft background to the lines linked to the other editor's caret line, and that shading must not cover any user line colour. Right now nothing marks linked lines. When one is shaded, a line colour should still show over it.

Today markerFor hands out background markers starting at 0. It uses the size of colourMarkers_ as the next number and returns -1 once that size passes 24, because 25 and up belong to folding. I want a separate background for linked lines, and Scintilla draws the highest-numbered background on top. So the link marker has to take the lowest number, kLinkMarker at 0, and the line colours have to start above it. The simplest way is to offset each colour marker by kLinkMarker + 1 and compare that number against kLastMarker. Shuffling markers after they are defined would be messier. The cost is one fewer colour slot before markerFor returns -1.

Elsewhere, setLinkedLines has to define marker 0 lazily through linkMarkerDefined_, using linkColour. It also has to add and remove the marker on the right lines. resetLineColours probably needs a look so that it leaves the link marker alone. A test should pin three things. The first line colour gets marker 1. Colours run out at marker 24, after which markerFor returns -1. On a line that has both, the line colour shows over the link background.